The simulator's config lets each terminal claim fixed "allRecords" and "newRecords" counts, but it has no actual attendance records behind those numbers. That makes it useless for exercising record download end to end. I'd like each terminal's config to describe the records it holds: how many exist at start, how many are already read, which personnel numbers punched, when the first punch was and how far apart punches are, and optionally how often new ones appear. It should also be possible to inject faults specifically into record reads. Configs that still set record counts directly should be rejected with a message that points to the new place.

Right now `readCounts` reads six counters, and two of them are plain numbers the terminal reports: `allRecords` and `newRecords`. Nothing ties them to any record data. Once the simulated terminal can generate real records, those counts have to be derived from what it stores. Keeping them configurable would let a config say 5 records while the terminal actually serves 100000. So I drop them from `counts` entirely rather than ignoring them. If either key is present, `readCounts` fails with a message saying the value is counted from the terminal's records and should be described under "records". A silent ignore would leave old configs looking valid while behaving differently.

For the new `records` object I add a `readRecords` that fills a `RecordGeneration`, which probably lives in SimRecords.h. "generate" and "read" are capped at `kMaxStoredRecords`. "read" must not exceed "generate", because you cannot have read more than exist. "users" must be a non-empty array of whole, non-negative numbers no larger than `kMaxUserid`. Any bad entry clears the list, so one error message covers a non-array, an empty list and a bad element. If the key is absent, I fall back to the defaults of a default-constructed `RecordGeneration`.

"startTime" is parsed in the fixed "yyyy-MM-dd HH:mm:ss" format. Parsing is not enough, though. Legacy firmware and seconds-timestamp firmware encode record times differently, and a time that one encoding cannot represent would make the simulator emit garbage. So I pick the encoding with `terminal::SecondsTimestamps(firmware)` and reject the time if `protocol::EncodeRecordTime` returns nothing, naming the firmware in the message. That means `readRecords` needs the terminal's firmware. It must be called after the transport and firmware fields are read in `readTerminal`, and it sits after `counts`.

Two time fields remain. "stepSeconds" is the spacing between generated records and runs from 1 to a day; zero would stack every record on one timestamp. "everySeconds" runs from 0 to a day and is stored as `intervalMs` by multiplying by 1000. Zero means no new records appear while running.

`readFaults` gains three record-read faults, each bounded by `kMaxRepeat`: `recordReadsBeforeFault`, `badCrcRecordReads` and `silentRecordReads`. They let tests make the downloader survive corrupt or missing replies partway through a download, instead of only on every frame as the existing `badCrc` and `silent` do. `FaultPlan` needs these fields and its equality must cover them. `RecordCounts` loses its last two members, `RecordGeneration` needs an `operator==`, and `TerminalConfig` gets a `records` member. The simulator itself must then count records from storage and honour the faults. That work is elsewhere and still needs checking.

Tests should cover a full config with every new field, parsed into exactly the expected `RecordGeneration` and `FaultPlan`. That includes the largest personnel number 1099511627775 and `intervalMs` of 10000 from "everySeconds" 10. A minimal terminal should compare equal to a default `RecordGeneration`. The rejection cases: `newRecords` in counts, "generate" of 100001, and "read" greater than "generate". It is probably also worth testing a bad startTime, a startTime the legacy encoding cannot hold, and an empty users list.